The trophy room still manages its heap objects by hand. It uses raw new and delete for its VIP-points and price text labels, for the description pictures it draws, and for the purchase dialogue's panel and yes/no buttons. Ownership is only written down in comments, and each delete has to be kept in step with its new. If any path leaves early, the object leaks. The rest of the code base is moving to automatic ownership, so the trophy room should do the same. What is drawn on screen and when it is drawn must not change.

Right now TrophyRoom keeps vipText and priceText as raw TextLabel pointers. The comments say they are owned. The constructor sets both to nullptr, init news them, and the destructor deletes them. drawPicture news an Image, blits it if it loaded, and deletes it. runPurchaseDialogue news a Sprite panel and pushes two newed Buttons into a vector of Widget pointers. After the dialogue loop it restores the panel's background, deletes the panel, and deletes every choice. The code works, but nothing enforces the pairing. If that loop ever gains an early return, the panel and buttons leak and the background is never restored.

In the header I'll change the two label members to std::unique_ptr<TextLabel> and include <memory>. The constructor then only needs to set shelfOffset, and the destructor can be defaulted. In init, make_unique replaces new. The drawing order stays the same: the VIP label is drawn before the price label is created, so the price label saves an up-to-date background under itself. I need to keep that order because the two boxes overlap. The Image in drawPicture and the dialogue's Sprite have a clear scope and no reason to live on the heap, so I'll make them plain locals.

The choices stay in a vector, now of unique_ptr<Widget>, because the dialogue code keeps a raw Widget* lit that points into it. Those raw pointers stay valid for as long as the vector lives, which is the whole function. The explicit panel.restoreBackground() must stay before display->update(), so the screen is refreshed after the restore. The panel's own destructor runs only at the end of the function, after that update. Anything else that iterates choices, or compares a Widget* against its elements, probably needs .get() and should be checked. The same goes for any other code that reads vipText or priceText and might assign raw pointers to them.

Tests should pin down that building and destroying a TrophyRoom leaves no labels behind. They should also check that the purchase dialogue still restores the area under the panel on both yes and no, and that the price label still redraws correctly over the VIP label.